"Centre here" on the map behaves differently from every other way of moving the view. It acts even in the middle of a drag, and it finishes the move in its own manner. It should be an ordinary view move: refused during a drag, and completed the same way as panning and zooming.

Today CentreHere sets the view's OffsetX and OffsetY from the hit point minus ScreenWidth/ScreenHeight, calls CentreFromOffsets, hides the hint, redraws and paints the window. It never checks Dragging, so a centre request during a drag would move the view underneath it. It also skips whatever the shared finishing step does for pans and zooms, which takes the trackbar position. The fix is to move the centring into the view-move code next to PanView and ZoomAroundPoint as CentrePicturePoint. That function refuses during a drag, keeps the same offset arithmetic and ends with FinishMove(core, core.Ui.TrackBar1Position). CentreHere then just forwards to it.

I'm not patching the guard into CentreHere itself, because that would keep a second, diverging copy of the move-finishing logic. I still need to confirm that FinishMove covers the hint hiding, redraw and paint the old code did. The header comment for CentreHere must be updated, and the new header needs ViewTransform.h for HitPoint. A test should pin three things: the offsets for a given point, that the centre is unchanged and false is returned during a drag, and that the scale is unchanged.